On Linux, when the configuration points the data file (or the config itself) at a network share written as //server/share/..., the program keeps the raw share path instead of working through the local folder where that share is mounted. Config, data, user and logging paths end up pointing at places the file system cannot open, so the installation can look offline or misconfigured. Shares should be reached through their mount point, matching the server name regardless of case. Separately, the reported OS version should read "Linux major.minor" so that checks for old Windows versions such as "4.1" do not match Linux 4.19.

ResolvePath joins a folder and a file name and returns the joined form if FindFile locates it; otherwise it returns the path it was given. In both cases a path of the form //server/share/... comes back unchanged. On Linux nothing opens such a path directly; the share only exists under whatever local folder it is mounted on, which the mounts table records. So every setting derived from a share path (the original config file, config path, data file, data path, user path and its letter form) inherits an unusable location.

Instead of patching each of those fields, I want the one place they all pass through to do the translation: once ResolvePath has picked its result, if that result starts with "//", hand it to GetDriveLetterPath, which probably already maps a share to its local mount folder, and return that. Local paths keep their current behaviour. The mapping applies whether or not FindFile found the joined path, since the fallback path can itself be a share. I still need to check that GetDriveLetterPath compares the server part case-insensitively and leaves a share with no matching mount untouched.

The test should build a sandbox whose mounts file lists //server/share on the sandbox's share folder, point DataFile at the share, lay out the installation using //SERVER/share/data to cover the case difference, and rewrite the registry so the config location is also given as the share. After InitEnvironment, all the path fields should sit under the local share folder, the logging machine should be "Default", and the session should be neither offline nor the data host. I also want the Linux setup test to require that m_sOSVersion matches "Linux" followed by major.minor, so a Windows-version check can never accidentally match a kernel number.